The editor's views reach into the processor's public members, such as the parameter state, the reset flag and the display snapshot. They also pull formula texts and colours from editor-only paths. The processor's internals should be reached only through accessors, and the shared appearance code should live where displays can include it, so the processor can be restructured without breaking every view.

Today the equation display paints by passing processor.valueTreeState straight into FormulaTexts::getEquationDisplayText. It includes FormulaTexts and Palette from the editor folder. The same pattern runs through the other views. EngineGroup, FormulaInformation and the editor all read valueTreeState directly. The editor sets resetRequested, and the oscilloscope calls getMathDisplaySnapshot. The need is that the processor is being made to hand out its state through getters. The formula texts and palette are also moving to an appearance location, because displays, not just the editor, depend on them.

In this file I change only two things. The includes point at appearance/FormulaTexts.h and appearance/Palette.h, and the parameter state is read through getValueTreeState(). The painting logic stays as it is. It still reads the parameters on every paint, so I add no caching.

Other call sites need the same treatment. These include the oscilloscope's snapshot through getEngine().patternSnapshot(), the editor's resets through getEngine().requestReset(), and ParameterAccess, which moves to a parameters folder. A build check is the real test. After that, the equation text should still show for the active family.